The plugin state keeps everything in one flat bag of fields, with session, feature-configuration and tournament data side by side. We want it grouped by concern so that ownership and reset rules are clear. Every reader, including the no-show acknowledgement, must keep reporting the same values.

AcknowledgeNoShow builds the response to a no-show ping. It puts the dodge time and the current gameflow phase, read as plugin.state().gameflowPhase, into the payload. Elsewhere in the project the login, check-in and gameflow fields are moving under state.session. Config-derived flags move under state.feature, and tournament state infos move under state.pass. After that, the flat gameflowPhase member is gone and this file no longer compiles.

The fix here is small. I read the phase from plugin.state().session.gameflowPhase and pass it to NameOf as before, so the gameflowState string sent in the payload does not change. I could keep forwarding accessors on the old flat names instead. That would hide which group owns the field, so I prefer to update every reader. Other direct uses of the old members probably remain and still need a search. A test should check that the gameflowState sent in a no-show acknowledgement matches the phase last set through SetGameflowPhase.